When a Location header is resolved into a target URL for messages, the result is not normalized. The scheme keeps its original case ("FTP://o/x" stays as is), and dot segments such as "x/../y" are left in the path. Targets should come out in canonical form, with a lowercased scheme and dot segments removed, so that messages show clean, comparable URLs.

Right now the resolution behind CliUrlTest.LocationTargetsForMessages handles fragments, authority-relative, path-absolute, relative and query-only references against the base "http://h:81/d/p?q". It appears to combine the pieces as text without normalizing. That is why "FTP://o/x" comes back with its uppercase scheme, and why "x/../y" turns into "http://h:81/d/x/../y" when it should give "http://h:81/d/y". I want the standard reference-resolution behaviour. The scheme should be lowercased, and dot segments should be removed from the merged path. Patching these two inputs as special cases would be the wrong fix.

The other expectations must not move. Fragment stripping, the default "http" scheme for "//o/x", the empty reference keeping the query, and "a?b=http://c" must all stay as they are. That last case matters because the "//" inside the query must not be taken as a path. Dot-segment removal should touch only the path, never the query. The test should pin the lowercase "ftp://o/x" and the collapsed "http://h:81/d/y". Other callers of the resolver probably need a look, since their output may change the same way.